The Format menu can only toggle bold, italic and underline. There is no way to make the focused rich text's font bigger or smaller, which the platform's font manager normally offers with the "+" and "-" key equivalents. We want Bigger and Smaller commands that change the size one point at a time. All of the font commands should do nothing while the shared font manager is disabled, as it is for a locked document.

FontTraitCommands is the menu's own target. The text views have entry points such as userToggleBold but do not answer the platform's font actions. Today this object handles "addFontTrait:", using the item's tag to tell italic from bold, and "underline:". It applies each one to focusedText(), which finds editable rich text in the key window's focus. It never checks whether the shared font manager is enabled, so a locked document can still have its fonts changed from the menu. I will expose "modifyFont:" the same way. It reads the sender's tag through UserInterfaceItem::tagOf and calls userChangeFontSizeBy with +1 or -1, one point at a time as the platform's font manager does. The tag constants sit next to the trait masks in the header. Any other tag does nothing.

I put the font-manager check at the top of focusedText() rather than in each action. That way add trait, size and underline all go off together whenever isEnabled() is false. I still need to check whether validateMenuItem should also disable the items, since it currently returns a fixed answer that I haven't looked at closely. The menu code needs Bigger and Smaller items with these tags and "+" and "-" keys, which fits alongside the move into a Font submenu. Tests should pin three things: size up and down changes the focused text by exactly one point, an unknown tag leaves the text alone, and every command is a no-op while the shared font manager is disabled.